Redrawing or relaying out the editor window briefly takes the lock the audio thread also needs. When the audio thread finds that lock busy, its block plays silence, so audible dropouts can follow UI activity. Drawing the loaded file's name should never hold that lock.

The editor calls processor.loadedFileName() in two places. layoutTopBar measures the name's width for transportRowLayout, and paint draws the name into transportRow.name. That getter is documented as callable from any thread, and it reads the path under the player lock. The audio thread only tries that lock, and a block that finds it busy plays silence. So every repaint and every layout pass risks a dropout. The name is written only on the message thread, and these editor calls run on it, so they can read it without the lock.

I'll use a message-thread variant, loadedFileNameOnMessageThread, in both editor spots. It returns player.fileName when player.loaded is set and an empty string otherwise. I won't make loadedFileName itself lock-free, because other threads may still rely on its locking. FilmController::loadedFileTitle should switch too. A test could check that the variant returns an empty string before any file is loaded, and the loaded file's path after one is loaded.